The search result list shows only each hadith's kind and the start of its text, so a reader cannot tell which book or which number a row belongs to without opening it. Each row should name its hadith up front: the book and the number, or the number alone when there is no book. The hadith text should still fill the list out to its right edge. The search box is also getting its own arrow at its end for earlier searches. The exact-match option shown inside the box must make room beside that arrow, not take over the space it uses.

The reading-pane tests are written for a grid with two columns: the kind at 0 and the hadith text at 1. pageKeysAndTab checks that column 1's viewport position plus its width reaches the viewport's width. oneBooksHadiths reads model column 1 to collect the row texts. When the binding gets an extra leading column that joins book and number (the main-window tests expect "book، 10", or "9" alone when there is no book), the text moves to index 2. Left at 1, these tests would read the kind column instead, and the right-edge check would measure the wrong column. So both move to 2. The main-window tests for the grid, for picking a row and for the result list move the same way.

exactOptionSearchesAgain currently expects the search box's left text margin to be exactly 0 once the exact option is unchecked. Checking the option only has to make the margin at least as wide as the shown label. With the box reserving room for its own history arrow at its end (the left in right-to-left), the base margin is no longer zero. I record the margin before toggling, while the option is off. Then I require the checked margin to be at least that base plus the label's size hint, so the label sits beside the arrow rather than over it. Unchecking must give back exactly the recorded base, not 0. Comparing against the captured value keeps the test independent of how wide the arrow is.

The rest of that test stays as it is. The option reruns the last search that actually ran, not text typed afterwards, so the count drops to 0 and returns to 1 with "رَسُولُ" selected. The search term is unchanged. I should still look at whether a books panel beside the list can narrow the grid in pageKeysAndTab's hidden-layout case.